Tagging a faded copy writes into a working file next to the copy and then swaps it into place. That working file is an ordinary temporary file with a ".tags-" name. If the program is killed partway through, it stays beside the user's audio, and the program's usual clearing of its own leftover working files does not recognise it. The working file should be one of the program's own kind, so that leftovers from an interrupted run are cleared with the rest. A normal run, including a repeat tagging of a copy already tagged, must leave nothing behind.

Today CopyFormatTagsOrFail builds a QTemporaryFile from the copy's absolute path plus ".tags-XXXXXX". It fills the file with the faded audio, in the kernel where it can and otherwise through CopyContents, has TagLib write the source tags into it, reads it back to check the audio digest and properties, then moves it over the copy with Platform::ReplaceFile. Clean-up relies on QTemporaryFile's auto-remove. Every early return deletes the file, and only after a successful replace is setAutoRemove(false) called. That works while the process lives. A kill or crash skips the destructor, though, and an oddly named file is left in the user's folder that nothing else knows to sweep.

The program already has its own notion of working files that a later run clears away. So the fix is to ask the platform layer for one of those, in the copy's directory with a ".tags" marker, rather than to invent a second naming scheme or a second sweep. I need to check that Platform::CreateWorkingFile gives back an empty path and fills the error string when it fails. If it does, that failure maps onto the existing "no working copy beside the faded file (%1)" message. The file is then opened by path with a plain QFile in WriteOnly mode inside the copying block. Its destructor closes it, so the explicit close goes away. Every later use of work.fileName() becomes the stored path: the TagLib open, the read-back, the digest, setPermissions, and ReplaceFile.

Without QTemporaryFile I lose auto-remove, so I have to rebuild it. A small local guard whose destructor calls QFile::remove on the path covers every return, the many NotCopied exits included. It needs no flag for success: once ReplaceFile has renamed the working file onto the copy, nothing is left at that path and the removal just fails quietly. I prefer this to sprinkling removals before each return, which would be easy to miss on a future exit. The guard must be declared after the path is obtained and before any return that could leave the file.

On permissions, the old comment blamed the mismatch on temporary files being owner-only. The working file's own default mode probably differs from the copy's too. So I keep the setPermissions call from the copy's permissions and only drop the part of the comment that names QTemporaryFile. The #include of QTemporaryFile goes as well. The CopyContents path resizes and seeks before copying, which still fits a freshly created, empty file.

The test should pin down that nothing is left over. In CopyCarriesSourceTags, after the second CopyFormatTags on an already tagged copy, the directory should hold exactly "copy.<ext>" and "source.<ext>". That checks both the success path, where the rename consumes the file, and that the guard removes nothing it shouldn't. A killed run can't easily be simulated there. The sweep of working files is probably covered where it lives, and whether ".tags" files fall under it still needs a look.